The Ogg sound seed set has no file in which many streams sit side by side from the start and another stream is chained after them. The kit should refuse such a file just as it refuses the plain side-by-side case. Add a seed for this shape so fuzzing exercises it alongside the existing chains.

Today sound_seeds() feeds the ogg_sound target a tone, tone chains such as many-streams and channel-change, and side-by-side, which is ogg_side_by_side(tone, 20). No seed combines the two. The kit refuses streams side by side from the start, and its tests now expect that refusal to hold whatever follows them. The fuzzer therefore needs a starting file with exactly that layout. Otherwise the only way to reach the check with trailing data is to stumble on it by mutation.

The test support now has ogg_side_by_side_then_link(stream, copies, link). It chains the link after the side-by-side streams under a serial number of its own, copies + 2. I call it with tone, 20 copies and the existing tenth stream, so the seed matches the plain side-by-side one except for the tail. I name it side-by-side-then-link and extend the comment above the block to cover it. The refusal itself is pinned down in the kit's test cases, which cover 30000, 16 and 15 copies followed by a link. The seed only needs to exist.